When a race is loaded and its course gates happen to be on the chart but every boat is far off-screen, the chart stays on the empty course. It should show the fleet instead, unless the user had deliberately left the race at that view.

Right now `placed()` asks `raceInView()`, which pools the pixel positions of shown, placed ships together with both ends and the midpoint of every gate. If any of them lies inside the viewport, the fit is skipped. So when a gate is merely visible, a chart with no boat on it is kept, and the user looks at buoys while the fleet sails elsewhere. I'll split the check into `boatInView()` and `gateInView()`. A boat in view always keeps the chart. A gate in view keeps it only when the view was restored from the user's own memory of this race, for example looking at the start while the replay opens at the finish. That means `raceLoading` has to take a flag saying whether the view was restored, and its caller needs updating to pass it. It probably should be whatever decides to apply the saved view.

I don't want to drop gates entirely. A user who saved a view of the course would then lose it to an automatic fit, which is worse than the bug. A test should cover two cases. In the first, the gates are visible at the starting view, the boats are far north-west, and nothing is remembered: the chart should move to the fleet. In the second, the same view has been saved for the race: the centre should stay put and the pending fit should be cleared.